When a save fails because a folder refuses the write, the error box names the folder but gives the file reason "Read only file" instead of "Writing not permitted". Also, Save As of a new program always offers the same file type, even when the program holds a reference and its proposed name is .pgg. Both mislead the user about what went wrong or what will be written.

Today AskRetrySave builds its text from Res(140), with the failed path put in place of the first underscore, and adds MsgText(SaveErrorCode(err)). So every access or permission error reads as a file problem, even when the failed path is the folder. I want a small helper, SaveErrorReason. When err is kErrPathFileAccess or kErrPermissionDenied and DirExists(failed) is true, it returns Res(58), the folder wording the settings folder box already uses. Any other case falls back to the existing message code. Checking the path itself is more reliable than guessing from the error code, because the same codes come back for a read-only file and for a locked folder. The Retry/Cancel branch for a full disk or a disk that is not ready stays as it is.

In SaveAsRequest, case 22 forces gDlgFilterIndex = 3, which pins the filter to one program type no matter what the name is. I'll drop that and let the type follow the name: character 19 picks Programs (*.prg) or (*.pgg). A test should check that a new plain program proposes "Untitled.prg" with the *.prg filter selected, and one with a pasted reference proposes "Untitled.pgg" with *.pgg. Accepting should write a KPGG file at kit.pgg, with no kit.prg and no boxes. The "lenght" typo in the style-group length message probably needs fixing alongside, and its test expectations with it.